Two different source files can end up sharing one compiled class file in the cache. This happens when their readable names come out the same, as with "my game" and "my-game", or with names that differ only in letters beyond ASCII. When that happens, one game loads classes compiled from another source. Each source should get its own cached file, and a class file should load only for the source it was compiled from.

Today PathFor names a cached class file with compiler::ClassFileName(source_file). Only when that name is longer than kMaxNameBytes (200) is it cut short and given an 8-hex-digit SourceStamp of the name. Short names get no suffix, so two sources whose readable names collide share one file. Even the long-name stamp is taken from the already-flattened name, so it cannot separate sources that the flattening has merged.

I want every name to carry a digest of the source's real path, as a 16-byte hex digest. It should come from files_.RealPath, falling back to source_file when that is empty. I'll also cut the readable part to kMaxReadableBytes, which is 138, so the whole name stays at or under 171 bytes.

Going to a full platform::Digest means ReadClassFile's stamp becomes a Digest, so the fuzzer harness needs updating. A test should pin down that two sources with the same readable name get different paths, and that a long path still fits the limit.